The budget benchmark and the document benchmark each carry their own copy of the routine that fills a typed table with a header row and filled data rows. The two copies are identical, and the budget benchmark's comment says it follows the document benchmark's fill. If one copy changes, the other silently drifts, and the budget comparison stops measuring against the same table shape. The tables should come from one shared definition that both benchmarks use.

Today the budget benchmark has its own fillPlainTable, and the document benchmark has fillTable. Both build a TGridModel with `cols` columns and `rows + 1` rows, one of them fixed. They label the headers "Kolumna N", make the last two columns SGE_K_Cash with values from r * 1234.5 + c, fill the rest with the Polish item text, and save into the container with SaveToXHtml. The budget benchmark calls its copy as fillPlainTable(node, 30, 8) when it writes an application without budgets. The document benchmark uses 5×5 for the four A-section tables and 30×8 for each BZ5 grid.

The comparison only means something if the plain tables match the document benchmark's tables, and that depends on two copies staying equal by hand. So I'll move the routine into a shared bench header, next to the existing BenchTiming helpers, as qkw::bench::FillTable. Both files will include it and use it through a using-declaration, the same way they already pull in medianMs. Keeping a private copy and adding a comment was the other option, but that still allows drift. The shared body has to stay exactly as it is so neither benchmark's numbers move.

The header needs what the body uses: TGridModel, TCell, SGE_K_Cash, xmlNode and the _s literal. I'll probably include those there rather than rely on the order of includes in each file. The header is also probably where the function should be inline, since both benchmarks may link into one build. Beyond both benchmarks building and giving unchanged output, there's little to test. A quick check that the saved XHTML is the same as before would pin down that the table contents didn't change.